Running pollix-pptx-template with "--help" writes a deck file literally named "--help" instead of printing usage. Any argument that looks like an option should never be used as the output path. "--help" and "-h" should print usage and exit successfully. Other options should be rejected as usage errors.

Right now main only checks that argc is 2 and otherwise takes argv[1] as the output path. So "--help", "-h", or any mistyped flag is handed straight to the deck writer, and it creates a file with that name. I want any argument starting with '-' refused as a path. That is stricter than filtering only "--help", and it catches typos too. The cost is that a file whose name really starts with a dash needs a "./" prefix. That seems acceptable for a small generator tool.

Within that rejected set I single out exactly "--help" and "-h", compared with qstrcmp. Those print the same usage line to stdout and return 0. Every other case, including wrong argument counts, keeps going to stderr with exit status 2. A test should check that "--help" and "-h" exit 0 with no file created, that "-x" exits 2 with no file created, that no arguments still exit 2, and that a normal path still produces a deck.